The C++ sources are formatted unevenly. Some lines run past the column limit, spacing in references and pointers is inconsistent (`QString&` vs `QString &`), and trailing-comment spacing varies. I want the codebase brought to one consistent style so future diffs show only real changes and reviews stay readable.

In this test fake, the default initializers for `query` and `exec` in `FakeScript` are written as lambdas that sit on the same line as the long `std::function` type. One of them is also broken across braces in a way the formatter does not produce. The other files have the same kind of drift: one-line function bodies that overrun the limit, `Type&` mixed with `Type &`, and single-space `}` namespace comments. This is whitespace only. Behaviour has to stay the same: the default `query` still returns an empty `FakeResult`, and `exec` still does nothing.

I am applying the project's formatting rules rather than hand-tuning each site, so the result is repeatable. Here that puts the `=` and the lambda on a continuation line under the declaration. The same pass has to run over every file so they don't drift apart again. There is no new behaviour to test. The existing suites should simply still build and pass unchanged, and that is the check I rely on.